The line measurer decodes UTF-8 on its own, and a broken multi-byte sequence becomes one U+FFFD per bad byte. The rest of the project follows the Unicode recommendation of one U+FFFD per maximal ill-formed subsequence. So a truncated character is measured as several replacement glyphs here but shows as one everywhere else, and the reported width does not match what is displayed. The measurer should read and write UTF-8 exactly as the shared platform code does, so that ill-formed input gets the same replacement characters in both places.

Today `DecodeUtf8` works out the sequence length from the lead byte, gathers the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it pushes U+FFFD and moves forward exactly one byte. A sequence like E2 82 followed by 'A' therefore gives two replacement characters before the 'A'. `EncodeUtf8` builds one to four bytes by hand. The platform code page module already has a decoder that skips the maximal valid prefix of a broken sequence, plus a matching encoder, but both sit in an anonymous namespace. Because of that, the measurer carries its own copies, and the two have drifted apart in how they replace bad input.

I am not going to patch the one-byte step inside the local loop. I will expose the platform `decodeUtf8` and `appendUtf8` through the code page header and call them. To do that, the anonymous namespace there has to close before those two functions and reopen after them, and their doc comment moves to the header. `DecodeUtf8` then keeps calling `platform::decodeUtf8` until `pos` reaches the end. The documentation says it always moves past at least one byte, so the loop ends. The measurer has no use for the `valid` flag, so a local is enough. `EncodeUtf8` becomes a thin wrapper around `appendUtf8`. The parameter gets renamed to `codePoint` to match the declaration, whose comment must also stop promising one U+FFFD per bad byte.

Edge cases: empty input should give an empty result. A sequence cut off at the end of the string and a stray continuation byte should each still give a U+FFFD, and neither may read past the end. Other callers of `DecodeUtf8` may expect the old per-byte count, so I should check them, especially anything that maps code point indices back to byte offsets next to the fribidi work.

Tests should check that E2 82 'A' decodes to U+FFFD then 'A'. They should check that valid one- to four-byte characters round-trip through `EncodeUtf8` and `DecodeUtf8`. They should also check that the U+FFFD count for a few ill-formed inputs matches what `utf8ToUtf16` produces.